A version 4 compound file whose stream size field is close to the 64-bit maximum is not refused with the proper reason. The parser should refuse it with the usual "sector chain … ends after N of its M bytes" message and never accept the stream or misjudge its length.

In regularChain and miniChain I work out how many sectors a stream needs by rounding up: (size + m_sectorSize - 1) / m_sectorSize. In version 3 the size is effectively 32 bits, so this never overflows. Version 4 stores a full 64-bit size, though. With a value like 0xFFFFFFFFFFFFFF14, adding m_sectorSize - 1 wraps around to a small number, so needed comes out tiny or zero. The chain walk then believes a few sectors are enough, and the damage is probably missed or reported wrongly. Writing the round-up as size / sectorSize plus one when there is a remainder gives the same result for every size that does not overflow the old form, and cannot overflow. The WholeChain sentinel branch is untouched. I apply the same form in miniChain for consistency, even though mini streams are probably small in practice.

To pin this down, the damage test needs to build a version 4 sample, so Damage gets a per-case version that defaults to 3. The new case sets both halves of the Workbook size and expects "ends after 12288 of its 18446744073709551380 bytes".